Single-step centre stress and strain requests for quadratic solids keep each element's centre rows for later frames, but the kept rows are process-wide. They live in one shared store until something remembers to free them, and every display shares that store. I want kept rows to belong to the display that asked for them, to be freed when that display goes away, and to be kept only while a display is drawing. Requests made outside any display should still give the same values, formed for that request alone. Allocating room for kept rows should also not spend time clearing memory that is about to be written.

Today `FamilyBuildState` holds a `SolidCentreRowsStore` by value. `centre_rows` looks up the record there and reuses the rows when nn, material type, the eleven material values and the coordinates match bit for bit. Otherwise it adds a slot, falling back to `solid_centre_scratch` when adding throws `bad_alloc` or returns nullptr, and forms the rows. The only way to release them is `forget_centre_rows`, which clears the single-step store. Lifetime is therefore not tied to anything. Rows from one display stay after it closes, and two displays compete for the same store of up to 32768 records.

I am replacing the owned store with a pointer, `solid_centre_rows`, that defaults to nullptr. A `CentreRowsKeep` owns a store through a `unique_ptr`, and a scoped `CentreRowsUse` points the single-step family state at that store for its lifetime. It saves the previous pointer with `std::exchange` and puts it back in its destructor, so uses nest and the innermost one wins. An exception thrown from a message sink or a read also unwinds cleanly. I prefer this to calling `forget_centre_rows` at display teardown because an explicit clear is easy to miss, and it cannot give each display its own rows. The `clear` function and `forget_centre_rows` go away. Any callers of `forget_centre_rows` still need a look. The history plot creates its keep lazily in `MakeVData` and opens a use around the list. Its class needs a `m_pCentreRows` member, which I have to add in its header.

In `centre_rows`, a null store means no lookup and no add, so the scratch rows are used every time. That is already the path taken for `bad_alloc`. The scratch rows still get `nn = 0` before forming, so a throwing Jacobian message sink leaves nothing that looks formed. The replay of `write_jacobian_message` on a hit is unchanged.

Allocation cost is the second concern. Each `add` block holds 256 `SolidCentreRows`, and `make_unique` value-initialises them, zeroing the full C, X and material arrays. I am changing those members to plain `double` arrays and allocating with `make_unique_for_overwrite`, so a new block's arrays are left unset. That is sound only because every field is written before `nn` is set nonzero, and `nn` is what a lookup checks first. The struct comment should say the arrays are written when the rows are formed and are not cleared. Because C is no longer a `FixedMatrix<6, 60>`, `centre_rows` returns a `ConstMatView(rows->C, 6, 6, 60)` and forms into a `MatView` over the same storage. `quadratic_solid_centre` takes the view by value. X is copied with `std::copy` from `X.a`, and `same_bits` compares the raw arrays directly. The store gains `size()` so a keep can report how many records it holds.

There are edge cases. A use may be opened on a keep whose store is empty; that is fine. A keep must outlive its uses, which the RAII layout gives naturally in `MakeVData` and in tests. A record not kept because the store is full still goes to scratch.

The existing test should run its repeated centre requests with a keep in use for the first two passes and with none in use for the third. All three must match the whole routine's rows. Afterwards `keep.rows()` should be exactly 1. A second `CentreRowsKeep` used on its own should fill independently, to show that displays do not share rows.